Decoding a TDateTime that names no real day (NaN, an infinity, or a value as large as ±1e300) currently leads to undefined conversions inside DecodeDate and DecodeTime. Such values should raise EInvalidOp, as they do on the platform we mirror, so callers get a clean, catchable error.

Split turns a TDateTime into a day number and milliseconds. For non-negative values it multiplies by MSecsPerDay and calls std::llround. For negative values it casts std::trunc(Value) straight to int64. With NaN, infinity or something like 1e300, that product or truncation falls outside int64. The llround result is then unspecified, and the cast is undefined, so DecodeDate and DecodeTime silently return garbage. I want Split to go through the checked Round and Trunc helpers. Those reject anything not in [-2^63, 2^63) with EInvalidOp, and NaN fails both comparisons, so every decoder built on Split gets the same behaviour for free.

The header comment on DecodeDate and DecodeTime should also say that a value naming no day raises EInvalidOp. The test loops over quiet NaN, infinity, 1e300 and -1e300. It expects both DecodeDate and DecodeTime to throw EInvalidOp, which covers the positive path and the negative path through Split.